In a portrait window with the live panel collapsed, the default (home) view does not keep the robot clear of the palette and floating buttons along the bottom edge. The view is only ever pushed down, never up. In tall, narrow or inset windows, part of the robot and some fixed nodes end up under the palette or past the window's sides. The home view should show the whole robot inside the window, above the palette and within the insets, as landscape already does beside the palette. It should shrink evenly when needed but never enlarge or stretch. After the fixed nodes are repositioned, wiring and synapse ends should follow their new places.

Today, `homeTransform` with the panel collapsed handles landscape by translating the drawing sideways so it clears the palette. In portrait it returns only a vertical translation: `H - kPaletteMargin - insets.bottom - kPaletteWidth - brainBottom`, clamped at zero, where `brainBottom` is `H / 2 + brainHeight / 2`. Because of the clamp, the view can only move down. When the drawing is already too low, it stays there under the palette. Nothing looks at the window's width, the side or top insets, or whether the robot fits at all, so a narrow window such as 420 wide leaves the robot running off the sides.

I want to fit rather than shift. The robot's outline sits at a known rectangle inside a 600-unit square design frame. That frame is scaled to the window's shorter side and centred. From this I can compute the robot's on-screen rectangle without relying on `brainHeight`. The target room is the window minus its insets and a small edge margin on the left, top and right, and minus the palette band at the bottom. The scale is the smaller of 1 and the two width and height ratios, floored at `kMinHomeScale`. One uniform factor means the drawing is never stretched, and capping at 1 means it is never enlarged. The shift centres the scaled robot in the room. I return a plain translation when the fit is exactly 1, so the common case stays a pure translation. If the room collapses to nothing, I fall back to identity. The floor means an extremely small window may still not fit completely. I accept that, since the same floor already applies elsewhere.

A separate issue: `repositionContactNeurons` moves the fixed nodes but leaves the wiring and the synapse ends laid out for the old places. I will set `connectionsDirty` and `synapseShapesStale` on the controller there so both are rebuilt.

The existing portrait cases in the home-view table need new expectations. For 600 by 900 the offset becomes about -1, -50, and with a 30 bottom inset about -1, -65, both at scale 1. I also want a test over several portrait sizes and inset sets, including near-square, tall, narrow and inset windows. It should check that the transformed robot outline and each fixed node except the right eye and the LEDs lie inside the window minus the insets and the palette band. It should also check that the scale is at most 1 and equal on both axes.